The websocket message handlers (stop task, approval, new/close/list session, new/resume conversation, clear session history, heartbeat control) keep their Python references in ordinary locals that live in the C++ coroutine frame across awaits. They wait on Python awaitables with a bare `co_await` on an adapter. Other coroutine handlers are moving to one uniform convention for frame-held references and suspension points. These handlers should follow it too, so every handler frame is treated the same way when it suspends, resumes or is torn down. The events each handler sends must not change.

Each handler here follows the same shape. It imports `get_state` or `get_registry`, resolves the session, agent or guardrails from the message, builds a reply with `event`, `error_event` or `session_error_event`, and sends it with `co_await await_(send(ws, reply))` before `co_return none()`. Every intermediate value is declared as `nb::object`. Many of these values are still alive at an await: `session_id`, `registry`, `conv_id`, `agent`, `reply`. They sit in the coroutine frame, and nothing marks them as belonging to a suspended task.

The chat, computer-use and auto-title coroutines are switching their frame locals to `Local` and their awaits to `TV_AWAIT`. These handlers live on the same coroutine machinery. If only some frames use the new convention, I expect two different lifetimes for frame-held references, depending on which handler happened to be running when a task is cancelled or dropped. I still need to look at exactly what `Local` and `TV_AWAIT` do beyond what `nb::object` and `await_` did. The point here is that the convention only pays off if it is applied everywhere a frame holds Python state. So I am converting this file completely rather than a few handlers.

I am not adding manual resets or scope blocks around each await. That would scatter lifetime decisions through the business logic, and the other files already settle on a type and a macro. The parameters `ws` and `message` stay `nb::object`, as they do in the other files. `cancel_agent`, `heartbeat_action` and the other plain helpers keep their signatures, because they never suspend. Their `nb::object` results are assigned or converted into `Local`.

A few usages need `Local` to behave exactly as `nb::object` did. Some locals are default-constructed and assigned later: `reply`, `conv_id`, `refusal` and `agent`. `refusal` is tested with `if (refusal)`, and `reply` with `!reply` after `heartbeat_action` returns. `session_id` and `session` are reassigned on the connector redirect. `state.ptr()` feeds `PyObject_GetItem`. Locals are passed to `truthy`, `attr`, `call_method`, `set_attr` and `g.log.log`. `TV_AWAIT` also has to work as an expression that yields the awaited result, as in `Local session = TV_AWAIT(...)` and `conv_id = TV_AWAIT(...)`. It must also work as a bare statement, including under an unbraced `if (truthy(old_id))`. If the macro expands to more than one statement, that `if` would break, so I need to confirm it is a single expression.

Behaviour must not move. Stop still runs all three cancellations and ORs their results. Approval still passes `approved` and the guardrails' answer through uncoerced. Absent `display_name` and `icon` still fall back to the defaults, while an empty value is kept. Resume still redirects a connector session to `_DEFAULT_SESSION_ID` and fetches messages with a limit of 200. Clear history still refuses in the same order. Heartbeat control still reports an unknown action with the action's text appended.

For tests, I want the existing per-handler replies pinned down byte for byte. That covers `task_stopped` versus `info`, the missing-id errors, and `session_closed` with `success`. It also covers the conversation events, each refusal path in clear history, and the unknown heartbeat action. Beyond that, I want a handler cancelled while it waits on `send` or on a registry call, such as `create_session` or `close_session`. The test should check that the task unwinds cleanly and that the objects the frame held are released, for example through a weakref on a test agent or session.